Page 2 (filename to tag) has no way to split every file name at one fixed text. Each name is split at its own delimiter, which goes wrong for collections named like "Artist - Title". I want a SplitAt setting kept in KAZ.INI under its own section after [END]. Empty means each name keeps its own delimiter. The `set` command and its help text should accept it, and the `show` output should print it under the right header, just as it already does for the ID3v2 tag-source switch.

Today settingsText gathers every field where isAfterEnd() is true into afterEnd. It then appends that block after one hard-coded ini::kTagSourceHeader. That only works while ID3v2 is the sole after-end setting. With a second section for the split text, that second field would land under [tag source] in the show output. Fields are gaining a section pointer that names their header, so I use it here instead of the fixed header. Each time the loop meets a field, it writes the field's header if afterEnd does not hold it yet, then the field's line. Fields of the same section sit next to each other in the table, so this yields "[tag source]", "ID3v2=…", "[filename to tag]", "SplitAt=…". That matches what the writer emits when both settings differ from their defaults. The show text, though, still lists every after-end field, default or not.

The `set` help text must also name the new key. I describe it as the text page 2 splits every file name at, and say that empty means each name's own delimiter. keyList() probably picks SplitAt up from the field table on its own, but that is worth a check. A test of the show output should pin down that both headers appear, once each, in table order. The ini tests already cover reading and writing the new key.